The report script host carries dead weight. Its script-facing object offers a by-name variable lookup that nothing appears to call. The per-variable "already compiled" flag is named `compiled_`, which sits confusingly beside the `compiled` expression it guards. We want that unused surface gone and the flag's meaning obvious, with no change to how report variables evaluate.

Today the object exposed to scripts has `v(index)`, `a(index)`, `ds(name)` and a `variable(name)` method. That method lowercases the name, looks it up in `m_variableIndex` and forwards to `v`. `setVariables` already defines a script getter for every variable whose name passes `isIdentifier`, so scripts normally reach variables by plain name. That probably leaves `variable` unused. One edge case remains: a variable whose name is not an identifier gets no getter, and `variable` may be the only by-name route to it. Before dropping the method I need to search templates, docs and tests for `__h.variable` or similar calls. I also need to check whether `m_variableIndex` is still read elsewhere or becomes dead too.

The flag rename is mechanical but touches the `Variable` struct in the header, `setVariables` (which resets it) and `variableValue` (which compiles lazily and then sets it). I prefer renaming it to `ready` over folding the check into `compiled`. That keeps the lazy, compile-once behaviour and the empty-expression fallback to `''` intact. Tests should pin down three things. A variable compiles once and evaluates correctly after `setVariables` resets it. A self-referencing variable still throws the "посилається сама на себе" error. Identifier-named variables remain reachable by name from scripts.